The settings window still looks like a separate app from the menu-bar panel. Each lock row in the rule editor has a plain checkbox for on/off where the panel uses a compact switch. Its headline, caption, secondary-text and red colours come from the settings window's own copies of the style helpers, so the two surfaces can drift apart. I want the rule rows, and the rest of the settings views, to use the panel's switch and its shared typography and colour roles. A lock should look and behave the same wherever it appears, and there should be one place to adjust the styling.

Today RuleEditorRow builds its header around a QCheckBox for m_switch. The checkbox's clicked signal is connected through QAbstractButton::clicked to RuleEditorModel::setEnabled. Fonts and colours come from unqualified helpers that resolve through SettingsStyle: headline for the name, caption for the "Apply now" button, red for the trash icon, callout for the cascade checkbox, smallCaption and secondary for the resolution note and its ruler glyph, and secondary again for the Apply button's text when it is not highlighted. So the settings window keeps its own parallel set of style roles alongside the panel's, and it uses a checkbox where the panel uses a switch.

The fix is to take both from the shell layer. The toggle becomes a ToggleSwitch at its Small size, because it sits in a dense header next to the name, the Apply button and the delete button. The text and colour roles move to explicit PanelStyle:: calls. I am qualifying the calls rather than adding another using-declaration. Both SettingsStyle and PanelStyle offer names like caption and secondary, and an unqualified call would be ambiguous or would quietly pick the wrong one. The qualified name also shows the reader which layer owns each role. symbol(), Symbol and setTextColour stay with SettingsStyle for now, because they are not about the shared palette of roles. That is why the SettingsStyle include remains.

One role has no direct equivalent. The cascade checkbox used callout, which is probably not part of PanelStyle's set, so I am mapping it to PanelStyle::subheadline, the nearest size. This may change the label's size slightly, and it needs a visual check next to the grid fields above it. The cascade control itself stays a QCheckBox. It is an option with an explanatory label, not an on/off switch for the whole lock, so a switch there would read wrongly.

Swapping the widget type has effects elsewhere. The header declaration of m_switch has to become a ToggleSwitch pointer. The connect relies on QAbstractButton::clicked, so I need to confirm that ToggleSwitch derives from QAbstractButton and emits clicked only on user interaction. The same goes for the setChecked call that showValues probably makes on the switch: if the switch emitted clicked when set programmatically, refreshing the row would write back to the model and could loop. If the switch animates, a programmatic refresh should also not replay the animation in a way that looks like a user toggle. The accessible name the checkbox had, if any, should carry over.

The same move belongs across the settings views so they do not mix sources. ScrubbableField, HotkeyRecorderRow, DisplayHeader and FormSection switch their caption, secondary, tertiary and red uses to PanelStyle, and FormSection's outline uses the panel's separator role. SettingsView uses the regular-size switch in its switch rows and replaces its hand-built permissions row with the shared accessibility status row. After all that, the role helpers left in SettingsStyle may have no callers and can be pruned, though that still needs a look.

A test should pin down that clicking the switch in a RuleEditorRow calls setEnabled with the new state, and that reloading values from the model updates the switch without calling setEnabled. It should also check that the row's name, Apply button and note use the same fonts the panel gets for the same roles, and that the delete button keeps its "Delete" accessible name and tooltip.